When the preferences file cannot be parsed, the host moves it aside and later writes its own preferences in its place. That is right for a damaged preferences file. It is wrong when the configured path names something else, such as a saved document, a scene or plain text: the host then moves aside and replaces a file that was never its own.

Such a file should be left exactly as it is, with a note saying so, and that session's preferences should not be saved. Separately, the start of a run should not wait on another host's lock on the file.

Today, when ParseWorld fails, ReadPrefsFile goes straight to KeepAside and treats the file as a damaged preferences file. It does this for any failure: text that is not JSON, a top-level array, an object with no "world" member, or a truncated file. Only some of these are really the host's file gone bad. The rest are files the path happens to name, and moving them aside and writing preferences over them destroys someone else's data.

The line I draw is whether the text is the host's preferences as far as it can be read: an outermost object whose "world" member appears before the point where reading breaks down. I want a streaming check that finds that top-level member and stops there, so a cut-off or damaged tail does not matter. The finder in the JSON helpers does this, and the document side uses it for a similar refusal. A full parse would not work, because by definition these files do not parse.

If the member is not found, I record a note that names the file and the parse error and says the file is kept as it is and this session's preferences are not saved. I then set *keep and return FileState::Unreadable. I also clear world on any failure, so nothing ParseWorld might have put there survives into the session. The literal "world" becomes a constant shared by ParseWorld, its error text, WorldText and the new check.

In LoadWorld, the start currently waits up to prefsLockWaitMs for the file's lock. Since the file is only ever replaced whole by a rename, reading it without the lock is fine. So the start should try once without waiting and say so when another host holds the lock. That leaves the save as the run's only bounded wait.

For tests, the moved-aside cases should become files that really are preferences: a file missing its last brace, the good file cut in half, a "world" array, and a "world" member followed by garbage. "not json" and "[1, 2]" should move to a test asserting the file is kept unchanged and nothing is saved. A new test should hold the lock for some seconds with a very long configured wait. It should check that the start notes "read without waiting", still loads the presets, and that the later save succeeds.